The CLI interrupt test that runs `info` on a FLAC declaring hours of sound no longer does what it claims. `info` on that file now finishes within moments, so no signal can land mid-work. Drop that case so the interrupt suite only covers commands that genuinely run long.

CliInterrupt's DuringConversionEndsSoonByTheSignal is parameterised by InterruptCase rows. Each row runs a command, waits for a marker text, sends the signal and expects the run to end soon. One row, info_on_hours_of_flac, runs `info` on hours.flac, written from FlacOfHoursOfSilence, and waits for "hours.flac: FLAC". The probe now says a FLAC declaring hours is too long, rather than damaged. So `info` on such a file probably ends right after printing its line. The signal then arrives after the process has exited or while it is exiting, and the row becomes a race rather than a test of interruption.

I am removing that row and the WriteFile of hours.flac, since no other row uses it. The "Converting" voice row stays as the one long-running case. The following test already pins that `info` on a FLAC of hours answers within a second. That is the behaviour worth guarding for this file, rather than how it reacts to a signal.